The listing mutator gives the script listings (the ".ccc" sources and the ".cod" assembler listings) only the fifteen generic edits: deleted, moved or duplicated lines, bad bytes, and the like. The object listings also get edits of their block structure. Faults users actually hit in the script readers are never exercised. Examples are a value dropped from a statement, a line placed between an if's "}" and its "else", a "#Module" line deleted, or a "#Script" name changed. Script listings should draw structural edits that suit them. A seed that once found a fault must still replay the same edit.

Today `Mutate` treats the families unevenly. A script family draws a kind from the first `kMutationKinds` values only. An object family draws from those plus the six entries of `kBlockMutations`, which sit at enum values from 100. `Apply` sends all six block kinds to `ChangeBlock`, and those edits only make sense for object listings: keyed records, panel corners, opening lines. So the script readers, the assembler and the source compiler, never see edits shaped like real editing mistakes in their own syntax. The test file's notes list exactly such failures as still open, a dropped value and two swapped lines among them.

I want one ordered list of kinds per family instead of the enum-offset trick. The enum loses its gap at 100. The structural kinds follow `UnclosedText` directly: `BetweenBraceAndElse` and `DropValue` come first, then the shared structural ones, with `KeysSwapped` moved next to `CornerPastField`. That way "script kinds" and "object kinds" are each a contiguous run. A `KindsOf(family)` function returns the fifteen common kinds plus the family's six, in draw order. `kCommonMutationKinds` stays 15 and `kMutationKinds` becomes 23, the total number of kinds.

Replay is the catch. The test keeps found seeds as rows, and a seed must make the same edit again. Changing the draw range changes what every seed picks. So the constructor takes a `kinds` count, defaulting to `kMutationKinds`. A count of `kCommonMutationKinds` or less draws from that many leading enum values, exactly as the old script path did, so `{Source, 5012, 15}` reproduces the old draw. Object-family seeds found under the old six-entry table still replay under the default count, since `KindsOf` keeps that table's order after the common fifteen. The test keeps no such rows.

In `Apply`, the eight structural kinds dispatch on family: `ScriptEdit` for script listings, `ChangeBlock` otherwise. `ChangeBlock` has to return false for the two source-only kinds. `ScriptEdit` handles the script edits:

- `BetweenBraceAndElse` is for sources only. It finds a "}" at some indent whose nearest line above at that same indent starts with that indent plus "if". After it, it inserts a statement re-indented to that level, then "else {" and "}".
- `DropValue` finds a tab-indented statement ending in ";" that contains "=" or ",". It truncates after the last of those and adds a space.
- `StatementOutsideBlocks` copies a statement or instruction line to a gap chosen among the spaces before each block and after the last.
- `ModuleDeleted` erases a "#Module" line that lies inside a block.
- `LongerExtension` and `OpeningRenamed` edit a "#Script " line around its dot. `OpeningRenamed` replaces the name between column 8 and the dot.

`KeysSwapped` and `CornerPastField` fall to the default case and return false for scripts. They are never drawn for scripts anyway.

Edge cases to watch:

- There must be a statement filter that rejects blank lines, comments and directives. Assembler instructions are lines that start with seven spaces and lack "ENDS".
- An "#Script" line needs a dot with three characters after it before I insert past the extension.
- `DropValue` on a "," inside a string literal still cuts there. That is acceptable noise.
- When `PickLine` finds nothing it returns `lines.size()`, and each edit must bail out on that.

The tests should check several things. Each seed row replays under its `Kinds` count. `KindsOf` returns 21 kinds for each family, with the expected tail. Every kind a family draws can actually apply to a typical listing. With the default count, the script readers refuse each new edit or read it exactly. `MutationName` needs names for the two new kinds, so failure messages stay readable.